The benchmark tool times opening workbooks, reports, search and the main window, but it does not time item editing at all. Renaming an item now carries the new name or designation into every table that holds it, so a rename on a big catalog may be slow. That cost should be measured in the regular bench run, beside a baseline like the other cases. It should also be runnable by itself with an `--editing-only` option, so it can be checked quickly.

At present, main parses several options: --window-only, --workbooks-only, --reports-only and --search-only. Unless searchOnly is set, it benches workbooks first. It then builds the big generated catalog and its store. After that it runs benchSearch and returns early when searchOnly is set, and the memory measurements and later cases follow. Editing is not timed anywhere. Saving an item the way the editor does, where a new name follows the item into every table, is exactly what could grow with catalog size.

I will put the timing in its own unit, item_rename_bench.h. It will follow the pattern that search_bench uses: a function that takes the store, the big catalog, the run count and the report. The new flag then works like --search-only. It also skips the workbooks stage, so that stage's condition has to check both flags. It gets a branch of its own that returns right after the rename bench, placed after the catalog is built and after the window-only branch. In the full run, the rename bench goes right after search. That puts it before the "memory first" block, as search already is.

There is an edge case to watch. The rename writes to the shared store, so it should leave the catalog as it found it, or at least in a state the later cases do not depend on. I still need to check that benchItemRename restores the name or works on a copy. The usage comment at the top needs the new flag. A check should confirm that --editing-only prints only the rename line and that the full run includes it once.